The error-kind enumeration now lives in the `base` namespace, and the test suites still name it unqualified as `ErrorKind`. These include the identity-reading tests for `read_identity` and `wait_for_capture_identity`, as well as the APP2 programming, batch read/write and capture-image loading tests. Those references no longer resolve, so the tests no longer build. They need to refer to the enumeration where it now lives, so the suite compiles again and keeps checking the same error kinds and messages as before.

The identity tests assert failures through `EXPECT_CORE_ERROR`, passing a bare `ErrorKind::Usb` or `ErrorKind::Protocol` together with an exact message. For example, a disconnect on the third control IN to 0x7C yields "device disconnected". When no capture identity shows up within 2000 ms, the error gives the last identity, or the display text of the last error. The enum is now declared in `base`, so the bare name only resolves if something in this file's includes or using-declarations brings it in. Probably nothing does any more.

I'll spell it `base::ErrorKind` at each use instead of adding a `using base::ErrorKind;` at the top of the file. The other test files make the same move, qualifying every use in assertion arguments and in the `error_kind`/`kind` fields of their case structs. A single pattern across the suite is easier to grep and leaves no hidden alias. It also keeps the tests honest about where the type lives, which a namespace alias would hide. A lingering unqualified use in some test I haven't touched would just fail to compile, so I still need to go through the rest of the test tree for stragglers. The `EXPECT_CORE_ERROR` macro itself also needs a look, in case it names the enum internally without qualification.

Behaviour doesn't change here. The message strings, the counts of `ctrl-in` (3) and `ctrl-out` (5) after the disconnect, and the two-second clock check all stay exactly as they are. The tests should keep pinning down that error kind and text for each failure path, so a successful build plus the unchanged assertions passing is the evidence needed.